The audio thread decides whether to feed incoming MIDI to the window by asking the window itself whether it is visible. The window's visibility is changed on the message thread, so this is a cross-thread read of GUI state. Also, loading an instrument while the window is open can risk a lock-order deadlock with the host's editor lock. Both need fixing so playback and loading stay reliable.

In processBlock the audio thread calls editor->isVisible() on the window, whose flag the message thread changes at any time. I'll give the processor a relaxed atomic that the window sets from visibilityChanged(). The window's destructor sets it to false under the callback lock, before editorBeingDeleted. Relaxed ordering is enough because it is only a hint about whether to show notes, and the existing editor null check still guards the pointer. I'm not reaching for editorFeedLock here, since that one is only tried around rebuilds. I should check that visibilityChanged fires for the first show so the flag doesn't stay false.

In loadInstrument, getActiveEditor() is called inside requestLock. The window asks for loads while the framework holds its editor lock, and getActiveEditor probably takes that same lock, so the two locks can be taken in opposite orders. I'll read it once before taking requestLock and use that value later. A test should show that notes reach a visible window and not a hidden one, and that a load requested from the window never blocks.